A query that ANDs a rare word with a wide key range or a very common word is slow. The wide operand's whole access-list stretch is read and turned into a full bit set, even though only the few documents of the small operand can survive the AND. The same happens for the right operand of an AND NOT. I want such queries to do work in proportion to the small side wherever the index allows it, and to fall back to today's behaviour otherwise. Hit sets must stay exactly the same as now.

Today `Berechne` lists the tree's nodes and evaluates every leaf on its own. For a term, `DoQuery` copies the keys into the key areas. For one key or a right-truncated range, it calls `RangeSearch`, which runs `Search` and then `LoadCntAcc` over the whole hit range into a bit set buffer. Only after both operands are built does the AND or AND NOT combine them. Nothing lets the second operand know that the first is a short document list, so a wide range costs about one step per access-list entry even when the partner holds a handful of documents.

My plan is to pass the set on top of the evaluation stack down to the term being worked second, as a `within` list. It goes to the operand of an AND, or to the right operand of an AND NOT, because only its intersection with the other side matters there. I mark such leaves with a cut flag while building the list, and at evaluation take `BlockDocs` of the top block. I expect that to be null when the block is not held as a small list, but that needs a look. `RangeSearch` then decides by a rough cost model. Reading whole costs about the entry count. Look-ups cost about 16 per line plus one per document of the shorter side. If look-ups win, I collect the per-line spans and have `FilterCntAcc` gallop the sorted candidates through each list.

I could instead intersect after a full load, or teach `LoadCntAcc` a mask. Both still touch every entry, and that reading is the cost I want to avoid.

Span collection has pitfalls. A single-key search leaves the hit range open to the end of the index, so I stop at the line whose position and count match `lastPos`/`lastCount`. I fetch few lines at first, because such a search usually ends after one. The spans must lie back to back, each starting where the previous list ends. They must also match the stretch's first and last positions, and there may be at most entries/64 of them. If any check fails, the spans are cleared and the caller reads the stretch whole; if levels or line length look wrong, `RT_ReadPfx` is returned. The same fallback applies when the format is not 0x103, since `done` stays false. Left truncation searches the inverse prefix, so it always searches afresh.

Operand order matters as well. Under an AND of two terms, the one with shorter lists should go first, so that it becomes the `within` of the other. `TermBytes` estimates a term's bytes from its index lines alone. It only looks up the right term when the left is too wide for a sparse list (`leftBytes / 3 > SparseLimit()`). These lookups run a real `Search`, so I remember in `gSearchedTerm` which term `dt->search` still belongs to, and `DoQuery` then skips the repeat. Key copying is factored into `CopyTermKeys` so both paths refuse overlong keys alike. The marker is cleared at the start and end of `Berechne` and on entry to `DoQuery`. I still need to check that nothing else between the estimate and the query rewrites `dt->search`. The header's `DoQuery` gains a defaulted `within` so other callers are unchanged.

Tests should pin down that `FilterCntAccSpans` keeps exactly the candidates that a whole-stretch `LoadCntAccFile` sets. They should use random long lists and stored bit sets, both byte orders, and candidate lists shorter and longer than the lists, so that both galloping directions run. Damaged entries must yield `RT_WrongDoc`, and other formats must leave `done` false. At the query level, AND and AND NOT results should equal the uncut evaluation, with or without swapped operands.